The cross-engine tests only check that each server route gives the same outcome as the embedded engine. If the embedded engine itself raises, for example because of a broken fixture or a wrong argument, a case that should return data still passes as long as every engine raises. A case that is meant to fail could also start succeeding without anyone noticing. Each case should state whether it is expected to raise, and the embedded engine should be held to that.

Hosts that bind late, calling by name or by DISPID with Variant arguments and in/out Variants, are also not compared across engines. They should be.

Today `ExpectSame` runs a `Call` on the embedded descriptor and captures an `Outcome`. It then runs the same call over each of `kServerWays` and compares the results. That is a pure equivalence check. Nothing looks at whether the embedded result is a success or a failure, so two engines failing identically counts as a pass. Data cases could quietly turn into error-comparison cases, and the intentional failure cases, such as `GetPeriodStartEndDate` with a period above 12 or the report batch whose EDate carries a quote, are not marked as intentional anywhere.

I want the expectation to live on the case itself. `Call` gets a `fails` field defaulting to false, so every existing brace-initialized call keeps compiling and means "must succeed". `ReportCase` gets the same kind of defaulted field, and only `r2008610_status7_quotes` sets it to true. In `ExpectSame`, right after capturing the embedded outcome, I assert that `expected.failed` equals `c.fails` and print the embedded description when it doesn't. An ASSERT in this void helper returns early, so a mismatch skips the server comparisons rather than burying the real cause under several follow-on failures.

I could instead keep a separate list of names expected to fail, or infer failure from a name fragment like "quotes". Both drift from the cases they describe. A field on the case travels with it through `DataCalls` and the rights test. The period loop can compute its flag from `p.period > 12`, which keeps the rule next to the data. The rights test already skips "quotes" cases, but I still pass `c.fails` there so the wiring is uniform if that filter changes.

The second gap is late binding. I add a test that builds Variant argument vectors and calls `Invoke`, both by DISPID and by name, and compares the outcomes across engines.

- `GetData` is called by DISPID with a small ordered query.
- `GetPeriodStartEndDate` is called by name in lower case. The test dumps `args[3]` and `args[4]` after the call, which pins down that the in/out Variants are written back.
- `GetCurAccount` is called by name.
- `GetReportList` is called by DISPID with the optional group left out.

The DISPID values and the case-insensitive name lookup probably deserve a check against the dispatch tables before I rely on them. All four should succeed, so none sets `fails`.

Edge cases to watch: the lambdas capture `ReportCase` by reference, which is fine because `ReportCases()` returns a static vector. Seeding the begin date with `Variant::Date(0)` in the late-bound path checks that the out value replaces the initial one rather than being left alone. If the period-13 boundary is in fact valid for some fiscal setups, the `> 12` rule needs a second look.

The tests themselves must pin down three things. Every data case succeeds on the embedded engine. The marked cases actually raise there. Late-bound calls, including the written-back out arguments, match the embedded engine over every server route.